When a script or a launcher paste hands over many links at once, every link currently becomes a loaded, selected page. That means a web process per link, and probably a save of the workspace list per link too. A thousand links can swamp the machine. Instead, each link should still land as a tab in the workspace its routing rule picks, but only the last link should be shown and loaded. The other tabs should wait and load only when the user first selects them. Putting a workspace to sleep and waking it should not load them either.

Today, opening links probably goes through `newTab` once per link. That selects each new tab through `setActiveTab` and marks the runtime dirty. `PageStackPlan::make` then builds a page for every tab of every listed workspace, so each link ends up with its own page and web process. The fix has two parts. The runtime needs a way to add tabs in bulk without selecting them, and it needs to remember which tabs have never been shown. The plan then has to leave those tabs out.

I'll keep a set of unshown tab ids in `WorkspaceRuntime` and add a bulk method that appends fresh tabs, puts them in the set and marks dirty once. The set loses an id when the tab is selected through `setActiveTab` or closed. `PageStackPlan::Input` gets an optional pointer to the set, so existing callers that don't pass it keep today's behaviour. The window's render passes the runtime's set. I could have the view skip creating pages lazily, but the plan already decides which pages exist, so filtering there keeps a single source of truth. The set also has to survive hibernation. `load` reads the saved session's unshown indexes back into the set. The save side, and the link-opening code in the session manager that groups links per workspace and selects only the last, still need the matching work.

The test opens 1000 links split between chat and the default workspace. Each workspace should end with its start tab plus 500 link tabs. Chat should be active with link 999 selected. The workspace list should be written at most three times. The plan should hold only three pages. Selecting a waiting tab should drop it from the set. Sleeping and reloading should leave 998 tabs unshown.